The tool keeps its own copies of the host's parameter IDs, plane values and object type numbers: the arrow type, spline and primitive settings, and the update message. These copies can drift away from the real definitions. The tool should rely on one shared set of definitions so its checks and presets stay in step with the plug-in and the host.

Today the kvtool header defines local constants for the host IDs it touches: kArrowType as 1025060, kSplineInterpolation and its neighbours as 1001–1005, and kPrimPlane and kPrimReverse as 2300 and 2301. Other places repeat raw numbers too. The session file has kMsgUpdate = 5, and its error text hardcodes "type 1025060". The check code compares plane against 1 and 2, and the host symbol table has literal 1001, 2300 and 5155. These are duplicates of values the description headers already define, so I drop the local copies and point everything at the KV_* names and Okeelvane, pulled in through description/okeelvane.h.

In this file, the preset list kPresetParameters swaps kPrimPlane, kPrimReverse and the kSpline* names for KV_PRIM_PLANE, KV_PRIM_REVERSE and KV_SPLINEOBJECT_*. It has to, because the old names go away. The numbers should stay the same, so behaviour doesn't change. Still, a test should pin that the preset list and the symbol table resolve to the same IDs as before, and that the "registered no arrow object" message prints the type number it got from Okeelvane.